One helper in the change-file code breaks the project's naming convention. The file-local function that turns a change run mode into its display text is spelled in lower camel case, while every other function in the file starts with a capital letter. It should be renamed to match the rest. No behaviour should change: file names and header rows stay exactly as they are now.

The helper in the anonymous namespace maps a ChangeRunMode to text such as "Preview". Two callers use it. ChangeFileName lowercases the first letter and places the result in the CSV file name. ChangeHeaderText writes it as the value of the "Run" row. Its lower-case name, modeName, stands out next to IsoLocalTime, ChangeFileName and ChangeHeaderText, which all start with a capital. The fix is a plain rename to ModeName, with both call sites updated.

The function has internal linkage, so nothing outside this file can refer to it. That means I don't need to search other files or keep a compatibility alias. I leave the switch body and the first-letter lowercasing in ChangeFileName alone, because the output text has to stay byte-for-byte identical. The name and header tests that already exist should keep passing unchanged. Any test that checks the "Run" row or the "_preview_changes.csv" style file name is what pins this down.